The "Quintavel v1.20" window caption is spelled out by hand in each form and again in every test that checks it. Bumping the version means editing many places, and they can drift apart. The caption should come from one place, with every form and test using it.

The tests compare window titles against the literal "Quintavel v1.20". That covers the main form here, plus startup, display, about and farewell elsewhere, and the farewell caption label as well. FrmMain, FrmDisplay and FrmAbout do not set a title in their constructors after Appearance::buildFixedWindow, so the title probably comes from the form layout. That means a version bump touches layouts, code and tests separately. I'll put one caption constant in a new app/apptitle.h. The forms will set it explicitly with setWindowTitle, and FrmAbout's Label2 caption will use it too. Startup and farewell probably need the same treatment, but I still need to check where their titles come from.

In this test, opensAsLaidOut should compare main->windowTitle() against QString(kVersionCaption) rather than a second copy of the string. That keeps the test pinning one fact: the form uses the shared caption. The size, fixed-size and window-flag checks stay as they are.